Step files that a stage reads back from the engine directory (the path file, the env-format files, the step summary) are pulled into memory whole, with no bound on their size. A step that leaves a huge file there can make the runner hold all of it before anything is checked. Reading should instead be a stream within fixed step-file bounds. An oversized step summary should be reported as a failure rather than loaded. Behaviour should match on the runner machine and inside a container.

Right now the header offers readStepFileText, which returns the whole content of a step file as a string, and callers work on that buffer. The host-side reader opens the file with O_NOFOLLOW|O_NONBLOCK, fstats it, and loops read() into a growing std::string. UpdateExtraPath then splits that text itself, with its own 64 KiB line limit. None of this caps the total size. Each caller also ends up with its own idea of a line and of a limit. The cause is that the API hands out text instead of a reader. So I am replacing it with openStepFile, which returns a std::unique_ptr<support::Reader>. It returns null when the file is missing, and also in a container during a dry run. Callers then scan it against container::kStepFileBounds through the shared line scanner, not a private copy.

On the host I open the name with O_PATH|O_NOFOLLOW first and fstat that descriptor. A symlink or a non-regular file is rejected before any real open. Only a regular file is then opened, through that same descriptor, so a device node is never opened and the name cannot be swapped in between. In a container the stream comes from GetContainerArchive, and an archive with no entries counts as missing. The step summary only needs its size checked, so checkStepSummary fails above container::kMaxStepSummary and lets a missing file pass. Every caller of readStepFileText has to move to the new call, and UpdateExtraPath has to turn a missing file into ENOENT. Tests should cover:
- a missing file
- a symlink
- a FIFO or device node
- an over-long line, where the earlier lines still apply
- a summary one byte over the limit
- an empty archive